At startup the program always works out its own file name, even though that name only appears in the usage line. Write-failure reports also do not say which program failed. Look the name up only when output actually needs it, and include it in failure reports.

Right now `main` calls `RunningProgramPath`, which asks `GetModuleFileNameA` for the full path. It doubles the buffer while the result fills it, stopping once the buffer reaches 32768. The result is then cut to a bare file name with `FileNameOfPath` and the `"\\:"` separators, and handed to `RunDriver` as a string. So the lookup runs on every start, even when every write succeeds and nothing ever prints the name. I am changing `RunDriver` to take something it can call for the name. It will call it only for the usage line and, through `ReportWriteFailure`, when a write fails.

To fit that, the Windows helper becomes `RunningProgramName`. It takes no arguments and strips the directory itself, so `main` just passes the function. The POSIX entry needs the same shape. It can no longer take `argv[0]` as a parameter, so it falls back to `program_invocation_name` instead. A test should check that the usage line still shows only the bare file name, with no directory, and that a failed write reports the program's name.